When Program All finishes writing, the fleet progress window closes even though the updater still reads back each written controller's revision. During that check the operator cannot see which controllers passed. The window should stay open and say it is checking. Each controller's row should show its own result, and Cancel should be off because nothing is left to cancel.

The tracker today knows two endings. It can refresh the rows from the FleetWriter on a timer, or it can finish the run and close. It keeps rows only as status/progress pairs in m_rows, so nothing maps a controller address back to a row. The check results come keyed by address, through UpdateCheck::checked, so I need an address list kept in row order. I fill it in the constructor from fleet.outcomes(), the same loop that builds the rows.

To enter the checking phase, I refresh once more and then drop the timer and the writer pointer. From then on, rows change only through the check. I disable Cancel and mark every "Updated" row as checking. An unknown address has to be ignored. The status update should skip empty or unchanged text. A test should pin that rows get per-controller results and that Cancel stays disabled.